The app's test hooks and the test-side message box helper each carry their own copy of the rule for which button answers a message box when the wanted one is missing: default button, then escape button, then the first button. The two copies can drift, and then scripted runs and unit tests would answer the same dialog differently. I want a single shared rule that both use. The helper should also be leaner: it should stop recording which button it pressed and keep only the box's text, title, icon and buttons. Waiting for a given number of boxes should behave as it does now.

Right now MessageBoxHelper owns a QTimer, m_timer, that fires answerOpenBoxes every 5 ms. That method scans the top-level widgets for visible QMessageBoxes and uses the kUnsavedQuestion object name to pick the boxes it handles. If m_answer is not NoButton it tries that button. Otherwise, or if the box lacks that button, it falls back to the default button, then the escape button, then the first button. It records the text (with newlines turned into carriage returns), title, icon, standard buttons and the standard button it chose, then clicks. The app's InstallTestHooks has its own AnswerMessageBoxes with the same fallback chain, driven by a separate QTimer next to a ShowReporter event filter.

I'll move the fallback chain into one function, test::DefaultAnswer, declared in messageboxhelper.h so the app hooks can include it. Both sides then share one rule. With that done, the helper doesn't need a QTimer member and a slot. QObject::startTimer with a timerEvent override is enough, and the app hooks can merge the event filter and the answering timer into one Hooks object, timed by startTimer at 50 ms. I'll fold the two skip conditions into a single test. The chosen button becomes box->button(m_answer) when that exists, else DefaultAnswer(*box). I'm dropping the explicit NoButton guard because button(NoButton) probably returns null anyway, which is worth confirming. waitForCount becomes a QTest::qWaitFor on count() >= count, so the deadline bookkeeping and kLookInterval can go.

Other code has to follow. The header has to drop m_timer and the answerOpenBoxes slot, declare timerEvent, and declare DefaultAnswer. The recorded entry loses its answered-button field, so the struct in the header and any test that reads or compares that field need a look. The header presumably still defines kUnsavedQuestion. I also need to check that it pulls in QMessageBox, since the app hooks no longer include it directly.

Tests should pin down four things. A box that offers m_answer gets that button. A box without it falls back to its default, escape or first button, in that order. The UnsavedQuestionOnly filter still selects only boxes with the kUnsavedQuestion name and skips the rest. waitForCount returns true once enough boxes have been seen and false when the timeout runs out.